When the slope limits in tervancal.ini are such that no table the device can hold keeps every slope within them, calibration fails without saying why, or with a message about the points. Users need a clear message, in English and Chinese, that names the slope bounds. It should tell them to change yx_rate_min and yx_rate_max in tervancal.ini.

Today the Chinese user-cal dictionary has a translation for the failure where no table meets a point and the nearest misses it by some share of full scale. There is none for the case where the bounds themselves rule out every table. That case can come from crossed bounds. It can also come from steps that cannot carry a slope within the bounds, or from the linear program finding no feasible table. The fitter is about to report this case separately. fitPoints will then build a new English message with the minimum and maximum slopes as %1 and %2. That message tells the user to change yx_rate_min and yx_rate_max in tervancal.ini.

So the dictionary needs a matching entry. Its key must be exactly the English text passed to translate, or the Chinese UI falls back to English. The Chinese text keeps both placeholders and the ini key names unchanged. A test should run the no-table case with the cn lang setting and check the translated box. The planned English-only row, which sets yx_rate_min to 1.8, covers the wording.